The post screen needs two behaviours that nothing currently guarantees. First, its navigation bar should carry exactly one button that opens the post's own page on the shop, at the shop's address with the post's id as the p parameter, in the outside browser, so a reader can share or continue there. Second, a post whose body has one very long unbroken word must wrap that word inside the screen. The page must not grow wider than the screen or need sideways scrolling.

The existing VCPostShowTest cases cover tapped links opening outside the app, the body appearing once, and fetching a post by id. Nothing pins the right bar button or how the body lays out very wide content. An unbroken run of letters is the case most likely to break the layout: the web engine reports a contents size wider than the view, the view widens to match, and the whole linear layout spills past the screen. A Persian post with a long run of one letter is realistic enough, so I want a test for it.

For the bar button, I open a post with ID 202, a title, no picture and a short body. I wait until the body is shown and check that rightBarButtonItems() holds exactly one item. I find its QToolButton with the barButton helper and click it through realinput, not by calling a slot, so the click goes through real widget input. An OpenedAddressRecorder must then hold exactly one entry, equal to the shop's base URL plus "/?p=202". Using the id rather than a title or slug keeps the address stable.

For wrapping, I give a body of 3000 copies of U+0628 in one paragraph, with no ID. The checks are that the webview is as wide as the page minus 20, and that the engine page's contentsSize width is no more than the webview's width. The webview's height must exceed 1000, which proves the text went to many lines rather than being clipped. The layout view must be no wider than the page. Reading contentsSize needs engineView()->page(), so I also include QWebEnginePage and QWebEngineView. The 20-pixel margin is probably what the screen already uses, and I still need to check that before fixing it in the test.